On a scaled (HiDPI) desktop the game opens too small. The automatic window size leaves it at factor 1, for example 640x480 on a 1920x1080 desktop at scale 2. The menu bar, menus and dialogs are also drawn at the size the picture alone suggests, so they come out smaller than everything else on the desktop. The launcher and the error box do not follow the desktop scale either. The wanted behaviour is for the window, when the player has not chosen a scale, to open at least at the desktop's scale wherever that fits. Menus should never be drawn below the desktop's scale. An explicit --scale must still take precedence. Without this the game is hard to read and use on high-DPI screens.

Today fitWindowScale has two paths. When a scale is requested it lowers that value until the window fits, with the menu bar height taken as barH times uiScaleAt(s). When no scale is requested it picks the largest factor that leaves the desktop about a tenth free. Neither path knows the desktop's scale. uiScaleFor likewise only grows menus with the picture's size. On a 1920x1080 desktop at scale 2, a 640x480 game gets factor 1, because 960 down, with the bar and 40 more, is not within 90% of the height. Its menus stay at scale 1.

My plan is to pass desktopScale as a trailing parameter that defaults to 1, so existing callers keep their current behaviour. The bar is scaled by the larger of the desktop scale and uiScaleAt(s), because that is how the bar will really be drawn. The fit check and the automatic choice both have to use that taller bar. I'll pull the lowering loop out into a small lambda. The automatic choice then becomes the larger of the plain rule's result and the desktop scale, capped at 16 and lowered until it fits. This keeps a bigger plain result, such as 4 for a 320x240 game on 2560x1440, and never forces a scale that does not fit. I considered just raising the 90% rule's floor, but that would ignore the frame and the taller bar, which is why the choice goes through the normal fit check. An explicit request is only lowered, never raised, so --scale 1 still wins. uiScaleFor returns at least the desktop scale but can still grow past it with the picture.

Tests should cover several cases. Scale 2 on 1920x1080 should give 2. On 1280x1024 it should fall back to 1. A requested 2 on a desktop of scale 3 at height 1040 should drop to 1 because the bar is now 66, while the same request on an unscaled desktop keeps 2. uiScaleFor should return at least 2 at desktop scale 2, and still 2.5 for a large picture. The SDL UI's glyph-size cap and the launcher and error-box windows also need to follow the desktop scale.